The generated menu background, like the other generated pictures, is always drawn at its fixed design size of Width × Height pixels. On high-density screens it is therefore stretched and looks soft beside text that is rendered sharply. We want the menu background drawn at 1×, 2× or 3×, so that each looks the same as the design but with finer detail.

Today drawMenuBackground creates a Width × Height image and paints every head in design coordinates. paintPatch blurs each soft patch on its own layer by a radius in pixels. It also clips that layer to QRect(0, 0, Width, Height). To draw at a higher density, I make the image Width * scale by Height * scale and put painter.scale(scale, scale) ahead of all the drawing. That way the head-painting code and the clip rect at x = 300 keep their design units, and no drawing call has to change. The mark cards are treated the same way with a scale argument.

The scale transform does not cover two parts of paintPatch. The blur radius is applied in device pixels to a layer mapped through the transform, so at 3× the patches would come out three times sharper. I therefore treat the parameter as a design radius and multiply it by the painter's m11, rounding it. The clip against Width and Height would also cut off the patches at higher scales. I now take the bounds from painter.device() instead. Callers of drawMenuBackground still need checking so they pass a scale. A test should compare a downsampled 2× render with the 1× render and check that patches near the right or bottom edge are not cut off.